The decoding test corpus has no GS1 DataBar Limited picture, so nothing checks how the app handles that symbology. zxing-cpp 2 can read DataBar Limited, and 1.4 cannot. The corpus should include a DataBar Limited code, so the tests pin down the behaviour under either library version.

The corpus table lists each test picture: its name, its TBarcodeFormat, a zint symbology number, the data to encode, the text expected back, and a trailing flag. DataBar Limited is missing. The format now has its own value, RSS_LIMITED, and a name through CodeFormatName. The reader list maps it to DataBarLimited only where the linked library reads it. So the corpus needs an "rss_limited" entry. I give it zint number 30 and the same data as rss_14: "0950110153001" encoded, with the check digit appended on reading, giving "09501101530010". I set the flag to false, the same as the other DataBar entries.

The corpus test keeps one outcome row for zxing-cpp 1.4, where DataBar Limited is never read. It keeps a second row for version 2 and picks between them with ExpectedOutcomes. The test should confirm that the new picture is generated and is matched against the right row for each version.